The access specifiers in the ImageButton class declaration sit flush with the class keyword. Elsewhere they are probably indented two spaces inside the class body. The header should match that house style, so formatting stays consistent and style checks produce no noise on this file.

In the ImageButton declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. Nothing about behaviour is wrong. The class, its nested Look struct, kCornerEllipse, the event overrides and the m_look and m_hovered members stay exactly as they are. The only issue is that the specifier placement probably differs from the convention the rest of the codebase follows, likely an AccessModifierOffset-style rule that puts labels two spaces in.

I will indent each of the three labels by two spaces and leave everything else alone. Reflowing members or comments would only bury the intent of this change. The Q_OBJECT line stays at four spaces. Other headers may need the same treatment, and I still need to check them. No test applies, since compiled output does not change. A formatter check over the file passing cleanly is the only meaningful verification.